After a split transfer, RangeGuard restores the saved inline and crossline ranges. It does not mark the server-side accessor as outdated, though that accessor still serves the last chunk's narrowed range. The next use can silently read the wrong rows. Restoring the ranges should flag the accessor stale whenever any narrowing happened.

Right now RangeGuard::narrow sets the directed range for one chunk and sets rangesChanged_ to true, so the next chunk rebuilds the accessor. The destructor only copies savedInlines_ and savedCrosslines_ back. It leaves rangesChanged_ as it was. If the caller clears that flag after recreating the accessor for the last chunk, the ranges go back to full size while the flag says the accessor is current. The accessor is in fact bound to the last chunk's rows.

I'll add a narrowed_ member, false by default and set in narrow(). The destructor will set rangesChanged_ only when narrowed_ is true. That way a guard that never narrowed does not force a needless rebuild. Always setting the flag in the destructor is simpler but wasteful. I'll also update the class comment.

A test should cover two cases. After a guard narrows, the caller clears the flag, and the guard is destroyed, the flag must be true again. A guard that never narrows must leave the flag alone. Both cases should also hold when the transfer leaves by an exception.